The sources wrap lines at different widths, align trailing comments in different ways, and lay out short switch cases and enums in several styles. Every file should follow one consistent formatting style, so that later reviews show real changes rather than layout noise.

In this header, two declarations are wrapped across lines even though each fits within the wider line limit the project is settling on. One is the constexpr pictureAllocationLimitMiB, computed from maxPicturePixels times four and rounded up to whole MiB. The other is decodePicture, with its defaulted ProgressOptions parameter. I am putting each on a single line. The tokens, the default argument and the comments above them stay exactly as they are, so callers and behaviour are untouched. The neighbouring sources need the same treatment: joining over-wrapped calls, trailing comments lined up one space past the longest code line of their group, and one statement per line in switch cases.

I am not fixing only the lines that look worst. A partial pass would leave the mixed styles in place, and the next automated reformat would produce noise again. Because nothing semantic moves, the existing tests are enough. A formatting check is probably worth adding to hold the style in place.